The test fake VPN engine knows nothing of the kill switch that the system-wide engine now keeps through the daemon. App-level tests therefore cannot check how the app treats blocking. That covers a connect with the switch on, a block left over from a drop or an exit, a change to the preference while connected, and quitting without lifting the block. The fake should model these behaviours the way the real engine does.

Right now FakeEngine records configs, emits Connecting and the later states, and counts disconnects. Its disconnect only walks through Disconnecting when `running` is set. The VpnEngine interface is gaining blocking(), hasKillSwitch(), checkKillSwitch(), applyKillSwitch() and shutdown(). The fake needs real overrides so app tests can drive each path. I am keeping its model small. connect reads the preference through a `killSwitch` callback, unset meaning off, records it in connectSwitches, and blocks at once when the switch is on. disconnect now also goes through Disconnecting when only a block is left, and then lifts the block. shutdown counts itself. With no block it falls back to a plain disconnect; with a block it closes the tunnel but leaves the block in place.

checkKillSwitch turns on blocking only when `blockLeft` is set and no tunnel runs, which mirrors learn() in the real engine. applyKillSwitch records what it sent and changes blocking only when a tunnel runs or a block is already there. Without that check, a preference change while idle would start blocking, which the real engine would not do. setBlocking emits killSwitchChanged only on a real change, so tests can count signals. Tests should pin down each of these cases: connect with the switch on blocks, a drop keeps the block, disconnect lifts it, shutdown keeps it, and apply while idle does nothing.